The marker map entries give only numbers, distances and positions. They do not record which nucleotides a locus's two allele classes stand for. Output that must name alleles by letter, such as VCF, has nothing to draw on. Each chosen locus should carry the letter of each class as both populations' reference panels show it, or none when that is ambiguous.

Right now MapEntry holds a region number, snpNumber, an optional distance in centimorgans and a position in base pairs. MarkerMapEntries fills these from the catalogue map. The panels decode into packed bit rows of allele classes, so the nucleotides are lost. I'll have the haplotype decoder also collect, per SNP, a set of letter bits over the paired lines only. Then each entry gets a classOneLetter and a classTwoLetter from the union of the yri and second panels' letters at that SNP.

A single letter per class is the only unambiguous name. So ClassLetter returns 0 when a class shows both of its letters, such as A and T together, or neither. A table not read from a file has empty letters, so lookups must be bounds-checked and give 0. The test should check that the entries' letters equal ClassLetter applied to the panels' union at known SNPs.